The compression and ITP benchmarks each define a small local `set_bytes` helper. It does nothing except forward to `qx::bench::set_bytes_per_iteration`. The msgpack value benchmarks carry the same wrapper. Anyone reading a benchmark has to check that the wrapper adds nothing, and the copies could drift apart over time. Every benchmark should report its byte throughput through the shared bench helper directly, under its real name. No benchmark's reported numbers or arguments should change.

In this file, `set_bytes(state, per_iteration)` is a one-line function that calls `qx::bench::set_bytes_per_iteration(state, per_iteration)`. BM_Compress, BM_CompressFreshContext, BM_Decompress, BM_ItpSerialize and BM_ItpDeserialize all call it after their timing loops. They pass the input size, or `itp.data.size()` for the ITP benchmarks. The value-codec benchmark file has an identical copy of the wrapper. It seems to date from before the shared helper existed, or to have been kept as shorthand. Either way it is indirection with no behaviour of its own.

I plan to delete the wrapper and call `qx::bench::set_bytes_per_iteration` at each site with exactly the same arguments. I considered the other direction: keeping the wrapper and moving it into the shared bench header. That would only add a second name for the same operation, and the shared function already has the clearer name. Since the call is a direct forward, the reported bytes-per-iteration stays the same for every benchmark. The registrations stay the same too: `sizes_and_levels`, the `Args` and the `Arg` values are untouched.

The same replacement has to be made in the value benchmarks. There the wrapper is used by DecodeOwned, DecodeBorrowed, Validate, Skip, the encode benchmarks, EncodedLen and the two 1 MiB copy baselines. I still need to check whether the bench header is already included in both files, because it must stay included once the wrapper is gone. I also need to grep for any remaining `set_bytes(` callers so none is left dangling. Compiling is the only real check. It is worth comparing a run's bytes_per_second against the previous one to confirm that throughput reporting did not change.